Socket tables for the watched network namespace are only read through socket dumps, which are costly to repeat on every poll. When the tracer is running, I want the TCP and UDP tables read through it instead. Each socket should carry what a dump reports: state, inode, owner uid and cookie. The existing destination-port and dropped-destination filters should cut the volume before it reaches user space, and the resulting rows must match what a dump would give. Where this kernel-side reading cannot load or attach, everything should fall back to the dumps as today.

Today the BPF object is built in separate parts chosen by macros. SV_WALKS covers the descriptor walk and the task pass, and SV_HOOKS covers the TCP state hook and, at level 2, the cgroup hooks. Nothing in it produces the socket tables; those come from inet_diag dumps, with a bytecode filter built by DumpBytecode. I'm adding another part, SV_TABLES, so it loads whole and on its own. A missing iterator type or verifier rejection on some kernel then costs only the tables, not the walks. The helpers visible_tgid and image_name are only used by the walk and hook parts, so I'm putting them behind SV_WALKS || SV_HOOKS. A tables-only build probably has no use for them or for what they touch.

I'll use the iter/tcp and iter/udp programs. Each writes one fixed-size sv_table_socket per socket with bpf_seq_write, so user space decodes whole records and can reject any family or protocol no kernel of ours writes. The iterators run for every socket on every poll, so I'll read fields directly through the trusted context pointers instead of calling a copy helper per field. table_tuple keeps only AF_INET and AF_INET6 and compares the socket's net cookie against sv_netns_cookie. That stands in for the namespace a dump would be opened in.

The state has to match what a dump reports. A time-wait socket carries its tw_substate, and a NEW_SYN_RECV request socket is reported as SYN_RECV. Neither gets an inode or uid, which matches the header comment. Full sockets go through bpf_skc_to_tcp_sock and get inode and uid. For the inode, newer kernels keep sk_ino in the sock, which I detect with a CO-RE field check against a local flavour struct. Otherwise I read it through sk_socket, since the inode sits in the same socket_alloc, and an orphan yields 0. UDP keeps skc_state as is: 1 means connected, 7 means not.

Filtering lives in a global, sv_table, set by user space before each read. It must never drop what the user-side filter would keep, because user space filters the records again. With filtered 0, everything is written, listeners included. With filtered set, destination port 0 goes, then the keep port ranges apply, then the dropped ranges, then the dropped prefixes. The loops are bounded by SV_TABLE_RANGES and SV_TABLE_PREFIXES and break on the count so the verifier accepts them. Prefixes match over the destination in its v4-mapped form, read as two host-order 64-bit words. Each prefix's ipv4 flag must equal whether the address is mapped, so a v4 prefix cannot catch a v6 destination.

Around this, several other pieces need to change. TableIteratorFilter must turn a TupleFilter into the kernel filter. A keep list longer than it holds becomes no restriction, since cutting it would keep less. Drop lists may be cut, since cutting them drops less. The loader needs an SV_PART_TABLES part and two program ids. Attaching is both or neither, with a partial link closed, so TracerReadsTables can test only the TCP link. ReadTableIterators reads and decodes into RawSocket rows, and its caller should prefer it when TracerReadsTables says so, probably in the socket table source.

Tests should check that iterator rows equal dump rows for listeners, established, time-wait, request and orphan sockets, on both IPv4 and IPv6 and for UDP connected and unconnected. They should show that a v4 dropped prefix leaves v6 destinations alone. Keep or drop lists longer than 16 must still never drop more than the user-side filter would. A socket in another namespace must never appear.